The help panel on the graph screen always has four pages, and one of them covers the blood pressure sensor even when no such sensor is connected. It should have three pages normally. When a blood pressure sensor is on a live channel, its page should be added and shown first.

Right now `HelpPanel::Init` sets `Page = 0` and `LastPage = 3`, so every panel cycles through four pages. `LastPage` needs to default to 2. `GotoGraphScreen` should set it to 3 only when a live channel with a device reports sensor code 39, checking the channels under `ViewLock`. A `FirstPage()` helper then returns 3 for a four-page panel and 0 otherwise. `Init` can no longer reset `LastPage`, because `InitHelpPanel` probably runs again on a resize, and a resize should not drop the sensors page. It should only put the panel back on `FirstPage()`.

The test rig has no pressure sensor, so the test should first pin down `LastPage == 2`. It then forces `LastPage = 3` so that the layout of all four pages is still checked. Re-initialising after `NextPage` should now land on page 3, not 0, which confirms that `Init` keeps the page count.